The device's endpoint names ("TRCOM", "TRCOM Port 1", "TRCOM Port 2", the Trevasko share and expander names) and the "standalone"/"hosted" mode strings are typed out as separate literals in many files. A rename or typo in one copy would break device matching or mode switching without warning. Each of these names should be defined once and shared.

Right now the MIDI device manager header sets m_mode to QStringLiteral("standalone"), and slotSetMode tests QLatin1String("hosted"). Its source file, the alpha-numeric display manager, the display sink and the SysEx composer each declare their own copy of "TRCOM Port 1". Nothing ties these copies together, so one changed copy silently stops the device from being found or from being addressed. I am moving all of them onto the shared trevasko constants in core/SystemNames.h. Keeping the existing local names, such as kDevicePort and kDevicePort1, as aliases keeps the call sites unchanged. The header therefore includes SystemNames.h and initializes m_mode from the standalone constant. The default mode has to remain "standalone".

I am also dropping the DeviceMenuMap alias, the text-to-endpoint QMap, from this header. I still need to check every user of DeviceMenuMap and make sure it still gets the alias from wherever that alias ends up. The constants are QLatin1StringView, so I also need to confirm that QString initialization and comparison against them build cleanly. A test should pin down three things: the default mode is standalone, slotSetMode with the hosted string sets m_hosted, and the port names still match the device's endpoints.